The channel status window opens wider than it needs to be. Its columns, the last one especially, leave a lot of empty space, so the window takes up more of the screen than its content warrants. It should open at a more compact default size with column widths that suit their content.

Right now ChannelStatusWindow gives its columns fixed starting widths of 200, 230, 130, 110, 60, 60 and 260, and resizes itself to 1000 by 440. The widths add up to 1050, which is more than the window's width, so the last column probably sits partly out of view or forces a horizontal scrollbar. At the same time the 260 for the last column reserves more room than its content probably needs. I want to shrink the text columns a little, cut the last one to 180, leave the two 60-wide columns alone, and bring the window to 960 by 440. The new widths add up to 935, so the columns fit inside the window with some margin.

I'm not adding a stretch mode or ResizeToContents. Those would change how the columns behave when the user resizes them, and would recompute widths on every refresh tick, whereas fixed starting widths keep things predictable. Sorting and selection stay as they are.

This fits a wider pass over dialog sizing. The other dialogs are also getting Expanding size policies, and the add-channel dialog a resize based on its size hint. A test can check that the sum of the column widths stays under the window's default width, so no horizontal scrollbar appears on first show.